Windows with a border keep their interior rectangle in top, left, height and width, and several places rebuild the outer frame from it on their own. The border drawing, title, footer, move, restore-under and the menu code each do their own ±1/±2 arithmetic. Some of them also toggle the window between interior and outer coordinates and back while they work. This is fragile and easy to get wrong, and a menu keeps its own copy of the same calculation. I want one consistent way to get a window's outer frame from its interior and back. The window's fields should stay interior-only at all times. Drawn output should not change.

Today win_border reads the interior fields directly. It puts the top border at top - 1, the left edge at left - 1, the bottom line at top + height and the right edge at left + width. win_title and win_footer repeat the same offsets. Elsewhere, win_move grows height and width by 2 before saving the background and then calls win_to_interior. win_restore_under flips the window to outer coordinates and back around the restore. The menu code has its own menu_outer, which tests style == -1. So the same border offset lives in at least four places, and some functions briefly leave the Window in an inconsistent state.

I'll add a WinRect and a pair of conversions, win_outer_of and win_interior_of, both keyed on style with WIN_NO_BORDER as the identity case, plus win_outer(window). Then every caller asks for the outer rectangle instead of mutating the window. I prefer this to keeping win_to_outer/win_to_interior. Those helpers mutate shared state, and if a function returns early they can leave the window in outer coordinates. A pure function of the rectangle can't do that. In win_border I switch to outer coordinates throughout. The top line is outer.top, the bottom line is outer.top + outer.height - 1, the edges are outer.left and outer.left + outer.width - 1, and the side loops run from top + 1 to below bottom. These reduce to exactly the old positions, and win_footer's row reduces to the old top + height as well.

Other callers need the same treatment. win_create converts the requested outer size to the interior once. win_move builds the new outer rectangle at the requested row and col, saves under it, then derives the interior. win_restore_under uses win_outer directly. The menu code drops menu_outer and computes its single-cell width through win_outer_of. While there, I'll replace the local 80-column constants with SCR_COLUMNS, assuming that constant is already defined at 80. The separator_row calls with the pitch junctions must use the new top and bottom rows.

Tests should draw a bordered window and a borderless one and compare the screen cells with the old output. That means corners at the outer corners, verticals only on interior rows, and the title on the top frame row with the footer on the bottom frame row. They should also move an overlapping window, close it, and confirm the background returns. For a borderless window, win_outer should equal the interior rectangle.